formatFixed is called often, and every call does the full job: it builds the shortest decimal text that reads back as the value and then rounds those digits as text. For most values that work is not needed, because the value is nowhere near a rounding half. I want formatFixed to be quicker for ordinary values. Its output must stay exactly the same: 2.675 still shows as 2.68 with two decimals, 37.5 as 38 with none, and "-0" never appears. Callers depend on that text, so any faster route must match the current result character for character.

Today formatFixed returns nothing for non-finite input. Otherwise it takes the shortest decimal digits of the value and rounds them to the requested number of decimals as text, then joins the integer part, a point and the kept decimals. That is the definition the header documents. I want to keep this path whole, as a reference under its own name, and put a quick path in front of it.

The obvious shortcuts do not fit the contract. Formatting with std::to_chars at a fixed precision rounds the exact binary value, so 2.675 would come out as 2.67. A plain round of value times 10^decimals has the same problem at halves. The safe approach is to take the fast route only where both ways must agree. I multiply the magnitude by an exact power of ten from a table of 1e0 through 1e15, split the product into its floor and fraction, and round directly when the fraction sits clearly away from 0.5. The shortest text lies within half an ulp of the value, and the scaling adds at most half an ulp of the product. A margin of eight ulps of the scaled value, taken with nextafter, is therefore ample. Inside that margin I fall back to the reference.

Several edge cases shape the guards. If decimals run past the table, or the scaled value is not below 1e15, the code falls back. The negated comparison also sends anything odd to the fallback. Below that bound the floor and the subtraction are exact, since both values stay under 2^53, so the fraction is reliable. Negative decimals are clamped to zero before use. When building the text, I pad with leading zeros if the unit count has fewer digits than the decimals, and I put a "0" before the point. The minus sign appears only when the rounded units are non-zero, which keeps -0.0 and tiny negatives like -1e-7 from showing "-0".

The header needs to declare the reference so tests can reach it. The fuzz target should abort if the two ways ever differ. A test should compare formatFixed against the reference for decimals 0 through 4 across many magnitudes. It should cover random values, exact two-decimal halves and their nextafter neighbours, and fixed cases such as 0, -0, 2.675, 1.005, 9.995, 999.9995, 1e-300, -1e-7 and 1e14.